The rule for which pixels count as real measurements is written out again and again across the code: statistics, level estimates, box analysis, the tile cache and profile scans. Each copy spells it a little differently. The rule should be stated once, so that every reader of pixels agrees. Code that only reads an image should also accept a read-only view.

Today `TileLevels` takes a mutable `ImageView`, even though it only reads pixels. Its vectorised `scan_tile` has a comment saying undefined pixels add nothing and never win a comparison, but that comment does not tie the check to any shared rule. Elsewhere, callers write `std::isfinite` directly, and the profile scan has its own mix of finite, undefined-value and blank-value tests. I want one rule, `counted_pixel`, in the header that every pixel reader includes. So this file includes it, the constructor takes a `ConstImageView`, and the stored view and its accessor become const as well. Read-only callers can then pass views without casting.

I keep the SIMD loop as it is. Calling a scalar predicate per lane would defeat the register layout and the fixed summation order that keeps results bit-identical. Instead, the comment now says that the range compare `finite` is this loop's spelling of `counted_pixel`, so the two must be kept in agreement. A test should compare `inner_sum` and the tile maxima against a scalar pass that uses `counted_pixel`, on images containing NaN and infinities. `covers` should still match a const view of the same array.